Several singletons (the keychain, standard user defaults, cookie storage, the session-date store, the HTTP session and the analytics manager) each hand-roll the same lazy shared instance. Each has its own mutex-guarded slot, its own one-time hook so test resets clear it, and its own create-on-first-use step. The copies have drifted, for example in whether a replaced instance is destroyed while the lock is held. I want one common behaviour for all of them, with the keychain's shared instance using it, so that resets and replacement act the same everywhere.

Today Keychain::shared() calls registerReset(), which uses a std::call_once to register a singleton reset that calls setShared(nullptr). It then locks the SharedHolder mutex and, if the slot is empty, builds a Keychain from Settings::shared()->dataDirectory() plus "/keychain.sealed", passing the directory as well. setShared also registers the reset, then overwrites the slot under the lock, so the previous keychain may be destroyed while the mutex is still held. HttpSession::installShared already avoids that by exchanging the value and letting it drop after the lock is released.

I plan to move this pattern into one small template, LazyShared<T>, in lum/platform/lazy_shared.h. It takes a factory, and its get() and set() own the mutex, the lazy creation and the one-time reset registration. It should release a replaced instance outside the lock, as HttpSession does now, so every caller gets the better behaviour. I'm writing a template rather than a helper macro or a base class because the instances differ only in type and factory, and SessionDateStore can pass its existing userInfoSessionDateStore function straight in. Here the keychain becomes a leaked static LazyShared whose factory is the same construction as before. shared() and setShared() become one-line forwards, and the <mutex> include goes away.

The other singletons switch over in the same pass. Tests should pin down the contract: get() returns the same instance each time, set() replaces it, set(nullptr) followed by get() builds a fresh instance from the factory, and a singleton reset clears the slot.